Reading a whole playlist-style text file into memory is written out twice: once in PlsSection::read and once in the line-based reader readLines. The two copies of the size check, read loop and short-read handling can drift apart. Both callers should share one implementation of that read so they behave the same.

Right now PlsSection::read opens the file, rejects negative sizes or sizes above kMaxFileSize, and loops on File::read until the buffer fills, a zero read occurs, or an error appears. It then parses only the bytes it actually got. readLines in the other file repeats the same steps almost line for line, but it resizes the string to the bytes read instead of passing a count. I will pull this into a static PlsSection::readText(File&, std::string&) that takes an already-open file, returns 0 on a bad size or a read error, and trims the string to the bytes read. The file stays open in each caller because readLines has to know whether the open succeeded so it can report a new file.

With that change, read passes text.size() to parse, and readLines calls readText. A test should check three cases: a short read yields just the bytes received, a file over kMaxFileSize is rejected by both callers, and a negative read gives failure and not partial text.